The face-detection and lost-object video editors expose their model fields (rule names, detection level, min/max target boxes) as public members. Anyone, tests included, can write to them and bypass the editors' own parsing. Callers should get read-only access, while the editors and their subclasses keep writing to them.

Today CGLostParamVideo has m_strNames as a public array, and ChFaceDetectionDlg has m_nLevel, m_rcMinBox and m_rcMaxBox in its public section. Tests read them directly, for example named->m_strNames[0]. The base CParamVideo and the rect and clip editors are being tightened the same way, with fields moving out of the public section behind const accessors. These two classes should follow suit so the model only changes through ReadOwnKeys/SetParam. I make the fields protected rather than private because the derived editors fill them. ChFaceDetectionDlg derives from CGLostParamVideo and probably writes names, and its own subclasses share the level and boxes. I add const getters: Names() returns a const reference to the whole array so index access still works, and Level(), MinBox() and MaxBox() return the value or a const RECT&.

The tests switch from m_strNames[i] to Names()[i]. Any other code that reads these fields outside the hierarchy still needs a look, and any code that writes them from outside will stop compiling. The tests should still pin down the parsed names and types after SetRule, including numbers converted to text and null giving an empty name.